When the app is killed or crashes mid-recording, the meeting is lost in two ways. At the next start it is marked completed with its end time set to whenever its row was last updated. Nothing touches that row while recording, so the end time is usually near the start. Everything the recogniser had already transcribed is also gone, because the transcript is only written when the recording closes. After a hard exit, a meeting should keep every finished transcript segment and end where its audio or transcript really ends. This should hold even when the audio file was cut short.

Today `cleanupStaleMeetings` runs one bulk UPDATE. It sets every meeting still in 'recording' or 'paused' to 'completed' and copies `updated_at` into `end_time`. Since the row is not written during recording, `updated_at` is roughly when recording began, so the recovered meeting looks almost empty in length. The transcript only reaches the store through `saveTranscript` when the recording closes cleanly. A hard exit therefore drops every segment the recogniser had finalised.

To keep segments across a crash, they have to be on disk as they arrive. I'll add a `recorded_segments` table keyed by `meeting_id`. Each row holds one compact JSON segment, with rowid order giving arrival order. Each append is a single small INSERT. Rewriting a growing transcript row every time would get more expensive as the meeting goes on and would risk losing the whole transcript on a torn write. `fetchRecordedSegments` wraps each row in brackets and decodes it on its own through `SegmentsJsonDecoder`. A damaged row then costs only that segment, and the error is logged. A clean close should turn the staged segments into the transcript and clear them atomically. So I'll split the INSERT out into `insertTranscript` and add `saveRecordedTranscript`, which runs the insert and the delete inside a small `inTransaction` helper that rolls back and rethrows on failure. There is also `discardRecordedSegments` for recordings that are abandoned. `deleteMeeting` must delete the meeting's staged rows as well.

Cleanup now works meeting by meeting. For each stale meeting I compute the recorded length as the larger of two values. One is what `decodedAudioSeconds` can decode from the audio file. The other is the latest `endTime` among its staged segments. The end time is then `start_time + recorded`. If neither source yields anything, I fall back to `updated_at`, as before. A decoded length only counts when it is positive. I only measure the file through `RecordingFiles::entryName`/`entryPath`, and only when `isRegularEntry` holds, so a stored path pointing outside the recordings folder is never opened. The meeting's id must also parse as a UUID. I read before writing and do the per-id UPDATEs in one transaction. Each UPDATE keeps the status guard, so a meeting that changed state in between is left alone. The log counts the real changes.

After that, `recoverRecordedSegments` handles every distinct `meeting_id` in the staging table. If the meeting still exists and has segments, they become a new Transcript, tagged with the system locale's BCP 47 name and the current time. That transcript is saved through `saveRecordedTranscript`. If the meeting is gone, the id doesn't parse, or nothing decodes, the rows are deleted so they don't pile up. A read failure is logged and that meeting is skipped, leaving its rows for a later attempt.

Edge cases: a file that is torn on disk should still count for the part that decodes, which is why I use decoded seconds and not a size or header estimate. A file longer than its segments wins, and segments outlasting a missing file win. Failing to fetch segments during measurement should not stop the cleanup. The default constructor now takes its path from `AppPaths::databaseFile()`, and that accessor still needs a look.

Tests should pin down three cases. A recording meeting with segments and no file ends at its last segment's end. A paused meeting with a 6-second file and a short segment ends about 6 seconds in. A meeting whose file was truncated ends at exactly what still decodes. The info log should report three cleaned meetings, the appended segments should round-trip in order, and they should become each meeting's transcript.